SFTP connections are being added, and a key passphrase or a server's log-on question has to be asked of the user. The prompts interface has no way to ask for a secret typed in dots. The test double also has no way to script such an answer or to record what was asked, so these flows can't be tested.

The prompts interface is getting a new pure virtual for asking a secret. It returns false on Cancel, and the value is used once and never stored. Every implementation has to follow: the GUI prompts (a password-mode input dialog), the benchmark and other stubs (they return false), and the forwarding wrapper that marshals questions to the GUI thread. In this file, ScriptedPrompts already answers certificate questions from a deque and falls back to Cancel when the deque is empty. A secret question should behave the same way. It runs the modal loop first, like the other questions. Then, under the mutex, it records title + "|" + text, pops the next scripted secret, and returns false if none is left.

I can't reuse the generic Next helper. The answer goes back through an out parameter, and an empty deque has to leave the caller's string untouched. So I move the front value out and pop it myself. Tests should pin down three things: a scripted secret reaches the caller, the question text is recorded, and with no script the call returns false and leaves the secret unchanged.